Three flaws in the grid's in-place control editors. If I press a cell that opens a control editor (spin, combo list, drop-down) and drag to another cell with the button held, the grid treats it as a range selection and selects cells. It should leave the editor open over its cell and select nothing. A combo set to size its list to its items measures against the width it had over the previously edited cell, so its list comes out the wrong width. The rich-text editor also draws its own frame inside the cell, so its text does not line up with the other editors.

In ShowEditControl the grid state goes back to gsNormal only when it is gsEditing. When the press that opens the editor comes through the normal mouse path, the state is probably a selecting state, not gsEditing. The check misses it, and the following WM_MOUSEMOVE extends the selection. Dropping the condition and always setting gsNormal fixes this whether the press opened the editor directly (DirectEdit) or as the press on the current cell. I see nothing here that needs a non-normal state to survive opening the editor. A test should cover spin, combo list and memo drop-down, in both modes. It should check that the state is gsNormal, the selection is the single cell, and the editor stays visible at the cell's bounds.

For the combo, SizeDropDownWidth runs before ShowOver, and ShowOver is what places the combo over the cell. The list is therefore measured against whatever width the combo had over the last cell. Moving the call after ShowOver fixes that. When auto-sizing is off, I re-apply any explicit drop width that is greater than zero after placement, probably so it is re-resolved against the new combo width too. The test should alternate a narrow and a wide column and expect short items to open a list exactly as wide as the cell.

For the rich edit, I set BorderStyle to bsNone before ReCreate. Then I size the control to the cell and give it a formatting rectangle inset by 2 pixels through EM_SETRECTNP. The insets are taken from Width and Height, so SetBounds has to come first. TRichEdit has to support EM_SETRECTNP and EM_GETRECT. It also has to fill its background instead of drawing a rectangle when it has no border, and it has to recreate its window so the native field drops its frame and respects the insets. Because that recreation happens when the rectangle changes, I send the message before ShowOver. A backend test should confirm the field has no frame and keeps its text 2 pixels in from the sides.